Polling is switched on and off through one shared flag. That flag is written by the stop and start buttons, the write window and the calibration sends. Whichever of them switches polling back on also ends the other holders' pauses. For example, a calibration step can restart polling while the stop button or a write run still wants it off. Each holder should end only its own pause.

Today `IsPolling` reads `Link.ComPortM.Connected() && Exchange.PollingEnabled`. `BBStopClick` clears that flag, `OpenPort` sets it back to true, and the calibration and write-window code set and clear the same boolean. So the last writer wins. A calibration step that "switches polling on" overrides the stop button, and the reverse happens too. The fix is for `TExchange` to hand out pause tokens (`PausePolling`) that each hold polling off until they are released. `PollingAllowed` is then true only when no token is outstanding.

In the core I keep a `TPollingPause stopPause_`. Stop assigns a fresh pause to it, and opening the port releases only that one. `Create` releases it too, instead of calling `Exchange.ResetAtStart`. The `IsPolling` comment and body change to match. The write sequence and the settings sends each hold their own pause. Tests should rename the disabled-polling case to use a pause. They should also check that calibration step four ends the sends' pause but leaves another holder's pause in force.